The cumulative (percentile curve) figure and the histogram each set up their figure, their single panel and the intake axis in the same way, and each builds its cut-off marker lines by hand. The two copies can drift apart: an axis title, the log-scale suffix or a marker id could change in one plot and not the other. I want that shared setup written once, so both figures stay consistent, while the cumulative figure's output stays exactly as it is today.

Today CumulativeFigure picks the scale from options.LogAxis, fills the figure's Id, Title and Subtitle, then builds a TPanel with the same Id, an X title from IntakeTitle, the X scale and a Y title. Later it makes one TMarkerLine per cut-off that falls near the range, giving it the id "cutoff-" plus k, the limit as X, CutOffLine() as the stroke and a single CutOffLabel. HistogramFigure does the same setup and the same marker building, only with more labels. Both are worth pulling into the shared parts.

The setup needs the figure, the panel and the scale all at once, so a helper that returns only a TFigure is not enough. I will return a small struct that holds all three and bind local references f and p to its members. The rest of the function body can then stay as it is. One thing to watch: f is now a reference into that struct, so the copy elision a plain local would get no longer applies. The returns must become return std::move(f), both on the empty-panel path and at the end, or the figure would be copied. The marker helper takes k and the labels by value and the share by const reference. The cumulative call passes just the cut-off label, and the histogram passes its longer list. IntakeTitle is probably only used for this axis title, but I still need to check for other callers before I fold it into the helper.

Behaviour has to stay the same. k still counts every share, including the ones skipped by NearRange, so marker ids keep their numbering. A test should pin the figure and panel ids, the titles, the X title with and without "（対数目盛）", the Y range of 0 to 100, the marker ids, labels and X values, and the empty-panel message when lo is not at most hi.